The flat buttons for loading a function, saving a function, saving the picture and saving the scenario work by firing their menu actions, and applying a loaded function file goes through public accessors and calls the Run and Home button handlers directly. That makes the main window expose its engine, view and fields just so file loading can work. It also means a load behaves like a click on the Run button, whatever else that click does. Each button and menu entry should do the same work directly, no handler should call another, and the window's internals should be able to stay private.

Today the four flat buttons, btnLoadFunctionClick, btnSaveFunctionClick, btnSaveGraphicClick and mnuSaveScClick, call trigger() on mnuFunctionOpen, mnuFunctionSave, mnuFunctionSaveGr and mnuFunctionSaveLog. The real work sits in the menu handlers. Loading a file ends in a free function, ApplyLoadedFunction, in the anonymous namespace. It reaches into the form through engine(), view(), txtX0, txtXk, SetExpressionText, SetBorderX and ShowParameters, then calls btnStartClick and btnHomeClick under a WorkBatch. All of that has to be public on GeneralForm, and the header is about to make the controls and state private under one rule: no handler calls another.

The coupling causes two problems. Going through QAction::trigger ties a button to the state of its menu action, probably including whether that action is enabled, and adds an indirection that the handler rule forbids. Calling btnStartClick from the loader is worse now, because the run button toggles: when work_->ProgressShown() is true it stops the work instead of running. A load during a background job would stop that job and never run the loaded expression. Calling btnHomeClick is also a handler call, and that handler now just forwards to CentrePicture.

My plan is to pull the body of each menu handler into a private command method: LoadFunctionCommand, SaveFunctionCommand, SavePictureCommand and SaveScenarioCommand. The menu handler and the matching button both call it, and neither calls the other. ApplyLoadedFunction becomes a member, so it can use view_, engine_ and the line edits directly. It ends with RunExpressionCommand and CentrePicture, the shared helpers the run and home buttons use, still under a WorkBatch. That keeps the "run, then centre" order of the old code. It goes outside the anonymous namespace, and the header needs a forward declaration of FunctionFile. An alternative is to keep the free function and hand it more accessors, but that is exactly the public surface I want to remove.

The local FromUtf8 helper here uses QString::fromStdString, and the other form files each had their own copy, one built from std::string_view with QString::fromUtf8. I'm replacing these with one shared header, ui/utf8_text.h, so all the files decode the same way. The shared version has to accept the std::string fields of FunctionFile and the strings from LoadErrorText. I still need to check that it does so without a surprising conversion. The file's opening comment changes to say that each flat button does what its menu entry does, rather than that it forwards to it.

Some edge cases stay as they are. A cancelled dialog still returns early, because ChosenFile gives an empty text. In the open dialog, AnyFile mode still lets a missing file through to the loader, which reports it with GeneralErrorReport. When the file is unbounded, the bound fields are left alone while SetBorderX(false) still runs. I should look at whether CentrePicture keeps the old rule of redrawing only when CentreView reports a change, since btnHomeClick used to do that inline.

For tests, each button should open the same dialog and produce the same file as its menu entry, driven through modalHook. Loading a function file should set the expression text, fill txtX0 and txtXk only when the file is bounded, then run and centre the picture. The test that matters most starts a load while a background job shows progress. It should check that the loaded expression runs instead of the job simply being stopped.